Exported PDF reports have broken text layout. Headings, body lines and chart axis labels are measured as if for the screen rather than the PDF page, so spacing, label widths and line heights come out wrong, and text can overlap or crowd. Layout should match the page's resolution.

Right now `WriteReportPdf` builds `QFontMetricsF` from just the heading and body fonts, and `DrawChart` builds one from `p.font()`. Font metrics created without a paint device use the screen's resolution. The `QPdfWriter` probably has a different resolution, and the painter draws text at that resolution. So `hm.height()`, `fm.height()` and `fm.horizontalAdvance()` give values in the wrong units. That skews the title box, the line advance starting at `page.top() + hm.height() * 1.6`, the chart's `axisLabelWidth`, and the legend height when stacked.

The fix is to pass the device into each metrics object. In `WriteReportPdf` that is `&writer`. In `DrawChart` it is `p.device()`, because the function only gets the painter and may also draw to other targets. Scaling values by hand with a DPI ratio would work too, but it is easy to get wrong. Any other place in the project that builds font metrics without a device for this output still needs a look. A test should render a report and check that the measured text heights follow the writer's resolution.